A proxy written as "user:password@host" does not work today: the whole string is taken as the proxy's host, and the proxy is never told the credentials. The agent's own web credentials should also reach only the agent's own site, not every site a script fetches.

Today RouteRequest copies agent.HOST into route.host as it stands. A proxy with credentials in front of its name therefore gets the wrong host and no authentication. An http:// request sent through a proxy carries the whole URL as its target, including any user name and password in it. I will split HOST at the last "@", so a password that contains "@" still works. The part after it is the host, and the part before it is stored in a new proxyCredentials field on the route. With no "@", the credentials are empty and the route is as before. The target given to the proxy drops the URL's user info.

Two helpers go with this. One builds the Proxy-Authorization line, or returns nothing when there are no credentials. SendRequest adds that line only on plain proxied requests, never inside a tunnel. The CONNECT request probably needs the same line, and that still needs a look.

The other helper is SameOrigin. It compares the scheme, the origin port, and the host without regard to case. The caller will probably use it to decide whether the Authorization header is sent. That decision is the caller's, not the helper's.

Tests should pin down three things. A table of URL pairs checks which pairs count as the same origin. The CONNECT request should carry "Proxy-Authorization: Basic dTpw" for "u:p@". A script fetch to another site should get no Authorization header, while fetches to the agent's own site keep it.